The SWF object layer's public calls are hard to read at the call site. Movie construction, stars, shape width and height, buttons, fonts and bitmap fills all take bare `true`/`false` flags or a magic integer. Gradient and bitmap fills pass raw fill-type bytes. It is also easy to pass a nonsensical value.

I want these options spelled out by name, so a reader can see "pixel units", "curved", "twips", "device font" or "repeating" without looking up the header. Existing output must not change.

Separately, the file keeps its own copies of rounding and truncation helpers. One of them does not clamp. These should behave the same everywhere.

Right now this file defines `ClampToInt`, `Trunc` and `Round` in an anonymous namespace. Further down, in the fonts section, it defines a second helper, `RoundToEven`, which casts `std::nearbyint` straight to `int32_t` with no NaN or range check. So `TFlashFont::ScaleValue` rounds differently at the edges from everything else in the file. Rather than keep two local copies, I'll pull in the project's rounding header under platform and alias its clamping, half-even and truncating helpers. I expect those helpers to keep the semantics the comment describes: NaN to zero, and clamping to 32 bits. I should confirm that in the header before relying on it. With that, `ScaleValue` gets the same clamping as the geometry code, and for in-range values it rounds to even as before.

The public signatures carry booleans whose meaning is invisible where they are called:
- `TFlashMovie(…, true)` for pixel units
- `AddStar(…, bool curved)`
- `Width(bool inTwips)`
- `AddButton(bool, bool)`, whose two adjacent flags are easy to swap
- `AddFont(…, bool deviceFont)`

The worst case is `SetImageFill(…, int mode, …)`, which accepts 0, 1, 2 and maps mode 2 to the literal 0x40 and the rest to 0x41.

I'll replace each flag with a small named enum of `uint8_t` width, declared next to the other forward declarations. For the button I'll use a struct with defaulted fields, `TrackAsMenu` false and `UseButton2` true, because its two options are independent.

An enum is preferable to adding named constants for the existing bool or int. Constants would still let any bool or integer slip through, whereas an enum makes the parameter type document itself. Gradient construction gets the same treatment: `MakeGradient` takes the fill-style type enum, with `fsLinearGradient` and `fsRadialGradient`, instead of `TSWFGradientFill::kLinear`/`kRadial` as a `uint8_t`. The image fill picks `fsRepeatingBitmap` or `fsClippedBitmap` instead of hex literals.

All of these are internal mappings, so the bytes written stay the same:
- `units == muPixels` feeds `SetPixelUnits`.
- `outlines == foDeviceFont` sets `DeviceFont`.
- `edges == seCurved` chooses curves in `MakeStar`.
- `units == suTwips` picks the raw bounds in `Width`/`Height`.

`Width` and `Height` keep a default, now `suMovieUnits`, so existing no-argument callers are unaffected. I'll give `SetImageFill`'s scale factors defaults of 1, since `fmFit` ignores them.

One edge case is an out-of-range mode value, say 7 forced through a cast. The switch has no case for it, so the matrix scale is not set. The fill type falls to clipped because only `fmRepeating` selects repeating. That matches the old behaviour for an unknown int, and the existing test already checks this case; it only needs the cast.

Callers elsewhere must move to the new names. The sample builder passes `muPixels` and uses the fill-type enum for its two-colour gradient helper. The image tests construct the movie with `muPixels` and list cases as `fmClipped`/`fmFit`/`fmRepeating`. There are probably other call sites of `AddStar`, `AddButton`, `AddFont` and `Width(true)` that still need updating, so I'll search the project for them.

Tests should pin down three things:
- The three fill modes still produce 0x41, 0x41 and 0x40, with the same matrices.
- An unknown mode still yields a clipped fill.
- Rounding stays half-to-even: gradient ratios, radial gradient centres and glyph scaling should not shift by one.

A font-scaling value far out of range should also now clamp rather than overflow.